Initialising a new data directory writes the key file with direct POSIX calls, including a Linux-only no-replace rename, so init cannot work on Windows. The key file must still be created exclusively, readable and writable only by its owner, flushed to the device, and moved into place without ever replacing an existing key, with any leftover temporary file from an interrupted init cleared first. Separately, on Windows the truncating file creation writes through a link or junction that has the target's name, and a replacing rename can return before it is on disk.

Right now the init code opens the temporary key file with open using O_EXCL, O_NOFOLLOW and mode 0600. It then calls fchmod, fsync and close, and moves the file into place with renameat2 and RENAME_NOREPLACE. A leftover temporary file is cleared with unlink. None of that exists on Windows. The platform layer already offers write_all, flush_to_device and close_file, so the init path should use those and get the missing pieces from the platform layer as well. It needs three new operations: create a new owner-only file, rename without replacing, and remove a file while tolerating its absence. The POSIX side will need matching definitions; I still need to check that it has them.

For the owner-only file on Windows, the closest match to 0600 is a protected DACL with a single entry granting full access to owner rights. The SDDL string "D:P(A;;FA;;;OW)" does that, and I pass it through SECURITY_ATTRIBUTES. CREATE_NEW gives the same exclusivity as O_EXCL. A share mode of 0 keeps anyone else from opening the file while we write it, and FILE_FLAG_OPEN_REPARSE_POINT keeps CreateFileW from following a link. The descriptor from ConvertStringSecurityDescriptorToSecurityDescriptorW has to be freed with LocalFree. Because LocalFree can overwrite the thread's last error, I read GetLastError first and report that saved code.

The no-replace rename is MoveFileExW without MOVEFILE_REPLACE_EXISTING, which fails if the destination exists. I add MOVEFILE_WRITE_THROUGH so the rename is on disk when the call returns. sync_directory is a no-op on Windows, so nothing else would make the move durable. For the same reason I add write-through to rename_replace. remove_file uses DeleteFileW, which removes a symbolic link itself and not its target. It treats ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND as success, because the init code calls it on a temporary file that usually is not there.

create_truncate currently calls open_file with GENERIC_WRITE and CREATE_ALWAYS, and that follows a reparse point at the name. Adding FILE_FLAG_OPEN_REPARSE_POINT alone is not enough. If a directory junction has the name, CreateFileW cannot turn it into a regular file, so the link has to go first. I check the attributes: if the name exists and has FILE_ATTRIBUTE_REPARSE_POINT, I call RemoveDirectoryW when the directory bit is set and DeleteFileW otherwise. If that removal fails I return the error. The create itself then calls CreateFileW directly with the reparse-point flag. The share flags for read, write and delete are kept so other readers behave as before. The fault_injection.create hook stays first.

Edge cases: a name that does not exist gives INVALID_FILE_ATTRIBUTES and goes straight to creation. A regular file at the name is still truncated by CREATE_ALWAYS. In init, if writing, flushing or renaming fails, the temporary file is removed and the error is returned. The file handle is closed before the rename in every case, because Windows will not rename a file that is still open with a share mode of 0.

Tests should pin these down. Running init where the key file already exists must fail and leave the existing key byte-for-byte unchanged. A stale temporary key file must not stop init from succeeding. On Windows, the new key file's DACL must be protected and hold exactly one owner-rights entry. create_truncate over a file symlink, and over a directory junction, must leave the link's target untouched and leave a regular file at the name. remove_file on a missing path must succeed.